Setting a pfa's path only works from a NUL-terminated string. Callers holding a slice of a longer name, such as the filesystem's tail splitter, must copy it into a scratch buffer and terminate it before the path can be set. I want the path to be settable straight from a pointer and a byte count, with exactly the same normalisation and limits as the string form. Bytes past the count must never affect the result.

Today pfa_set_path_string takes the strlen of its text and walks it. Both separators become '/', "./" steps are dropped, and a closing '/' is added. It returns 9 for a null or too-long text. The check on whether a step is "./" probably looks at the character after the '.', so it assumes the text goes on to a terminator. pfafs_split_tail works around this by memcpy-ing the tail into a local path, writing a '\0' and calling the string setter. Its own last-separator scan also repeats a helper that probably belongs in the shared path utilities.

I'll move the body into a counted setter and make the string setter a thin wrapper that passes the strlen, or 0 for null. The null check still returns 9. The walk must look only inside the count. A '.' that is the last counted byte is not a "./" step, even if a '/' follows it in memory. So "a/./b" cut to 3 bytes gives "a/./", and "x/./y" cut to 2 gives "x/". The other direction, a copying wrapper around the string setter, keeps the extra copy that pfafs_split_tail wants to drop. The length limit stays `length >= PFA_NAME_SIZE`. A length of 0 gives an empty path, whatever the pointer points at.

The test should run each case through both setters, the string one on a std::string of exactly the counted bytes, and expect the same path. It should cover backslashes with trailing junk, leading and inner "./", a lone ".." and zero lengths. For the limits, it should check that null gives 9, that 260 bytes gives 9, and that 258 bytes is accepted and yields a 259-byte path once the closing '/' is added. pfafs_split_tail then calls the counted setter directly.